When a dataset is saved in C4.5 format, the .names file always lists the classes as "1, 2, ..., k", whatever the class column actually holds. If the classes are words like "yes"/"no" or "Iris-setosa", or numbers such as 0 and 2, a C4.5 reader then meets class values in the data that the names file never declared. The class line should list the real class values in order of first appearance. Commas, colons, points and bars in them should be escaped so a C4.5 reader parses them correctly.

Today classLine takes k from the value count of the class column and prints 1 through k. valueCounts fills that count for the class column even when the column is not symbolic. So the .names line is only right when the class cells really are 1 ... k. For "yes"/"no" it writes "1, 2.", and for iris it writes "1, 2, 3." while the data holds the species names.

I'll build the line from the class column's distinct codes, in order of first occurrence. I'll skip empty cells and the missing mark, since neither is a class. If those texts are exactly the numbers 1 ... k in any order, I'll still write 1, 2, ..., k in order, so numeric-class files keep their current line. Otherwise I'll write each text as it stands, with a backslash before comma, colon, point, bar and backslash. The check has to reject leading zeros, duplicates and values above k. That way "0, 2" is written as it stands and isn't renumbered. Since classLine no longer reads the class count, valueCounts can stop counting the class column and count only symbolic columns other than the class. The existing writer, save and file-command tests that expected "1, 2." or "1, 2, 3." need their expected class lines updated. In the names tests I'll pin down words listed as they stand, numbers other than 1 ... k with a missing cell, and escaping of ",", ":", "." and "|".